Two test suites each define their own frozen clock: one for the text backend tests, one for the fake account source. The two copies differ in field names and in their default time. The tests should share one frozen clock so they stop drifting apart and new tests have a single fake to reach for.

Right now the text backend test file defines a local still_clock. It holds a timeval `at`, returns `at.tv_sec` from now(), copies `at` out of time_of_day(), and its sleep() does nothing. The fake accounts header has a near-identical fake_clock that keeps a bare `seconds` field, defaulted to 1'700'000'000, and builds a timeval with zero microseconds from it. Both implement clock_source. I'll move one into a shared support header, support/still_clock.h, and include that in place of base/clock.h. I'll keep the still_clock shape with its `at` timeval because it can carry sub-second values, which a single `seconds` field cannot.

Switching to it means fake_accounts now holds a still_clock member. The unix backend expiry test then sets `accounts.clock.at.tv_sec` instead of `seconds`. fake_clock's default start of 1'700'000'000 goes away with it. That matters little in the loop I know of, because it sets the time on every case. Any other user of `clock.seconds`, or anything that relied on that default, still needs a look. The existing expiry and text backend tests should keep passing unchanged. That is what proves the shared clock behaves the same.